The test file for the key configuration's files has drifted beyond its subject. Besides the key-name table Zefrin.tlc and the controller files, it checks the on-screen keyboard picture's key codes and how many bytes the editor reads when saving and loading. Those checks pull in GUI code and a byte-counting helper, and one of them builds a very large table just to measure reads. The file should test only the files themselves: default bytes, hand edits, private-profile rules, controller file bytes and hand-edited lines read back. Its header should say exactly that.

Right now the test class does more than its header suggests. `pictureKeysCarryTheirKeyCodes` walks every key of `keyboardPicture()`. For each one it checks whether `keyNameOfLabel` returns an empty name, with exceptions for numbers 42 and 56 and for keys that are not selectable. It checks that `labelOfKeyCode` and `keyCodeOfLabel` round trip, and it counts 26 + 10 + 10 letter and digit captions. `editorCommandsReadTheTableOnce` pads Zefrin.tlc with 12500 filler lines and fills all 64 cells of a `KeyTable`. It then uses `bytesReadSoFar()` to assert that `writeControllerFiles` reads less than twice the table's size, and `readControllerEntries` less than that plus the entry file's size. Only the second also confirms that the table comes back whole.

The picture test is about how the GUI's keyboard maps onto the name table, not about the table file, and it is the only reason this file includes `gui/input/KeyboardPicture.h`. The read-count test measures how often the editor reads the file, not what the file contains, and it is the only user of `support/BytesRead.h`. Both tie a file-format test to other layers. The padded table also makes every run write and read a large file. I take both tests out, along with the two includes that only they need. Keeping `ControllerFiles.h` and `IniFile.h` is enough for what remains.

I could instead slim the tests, for example by dropping the padding from the read-count test. That would still leave it measuring reads rather than bytes. Moving the checks elsewhere may be worth doing, but it is a separate decision. Before removing them I still need to check whether the picture-to-code mapping and the single-read behaviour are covered anywhere else. If they are not, that gap should be recorded rather than lost silently.

The header comment should then match the file. It names the key-name table with its default bytes, hand edits and private-profile rules, and the controller files with their bytes and hand-edited lines read back. The claim about whole tables round tripping goes, because the test that asserted a full table comes back leaves with the read-count test. The pointer to tests/drills/tst_readonly for read-only files stays. The neighbouring test files get the same kind of trim: one option-line row, a cfg-folder listing check and a failure row for a renamed archive go. One of their headers becomes shorter as well.

What must still be pinned down here is unchanged. The default table's hash stays exact, `IniFile::value` keeps its private-profile rules across the odd-byte rows, and `filesAreWrittenByteForByteWithTheTablesNames` keeps checking the written bytes. After the edit the file should build without the GUI or byte-counting headers, and the remaining slots should pass as before.